Pressing the bounce tile writes a file into the user's bounce folder straight away, even when the press is only a click to open the menu and nothing is dragged out. The bounce should stay in memory. A file should appear only where it is asked for: in the bounce folder when the user drags the bounce out, or at the place chosen with Save As. Save As should also suggest a sensible name (the sound and the note) in a folder that exists. Pressing again for a different sound while an older bounce is still rendering should start the new bounce, not drop it.

Today the tile puts the bounce folder into the request, and the engine's run encodes the audio and writes it there as soon as the render ends. The tile then only passes around `engine.getFile()`. A drag hands over that path, Save As copies it through a temporary file beside the target, and Show Folder reveals it. So every `bounce()` leaves a file behind, including the one set off by a simple click. The name comes from `BounceEngine::fileNameFor`. The Save As suggestion is either that written file or a generic "bounce" name under a folder that may not exist.

I want the engine to keep the encoded bytes and write only on demand through a `writeTo (target)` that returns a `juce::Result`. That way the tile decides when and where a file is made. It seems better than keeping the write in the worker thread and deleting unwanted files afterwards, because deleting behind the user's back is worse than never writing. It also lets Save As write straight to the chosen target instead of copying. The file name moves to the tile as a static `fileNameFor`, built with the same pattern of sound name, " - ", note name and extension. It uses `ReadoutText::note` so the tile, the menu and the label all name notes the same way. The local `noteName` helper goes. A test should check that the tile's name equals the renderer's name for the same request.

The drag writes the file when it starts. If the finished bounce has not been shown yet, I take it first so the message and waveform are right. If the folder is unknown, I show an error and hand over nothing. Dragging the same bounce twice should not rewrite the file. I remember what I delivered: the target, a bounce counter, the modification time and the size. I reuse the file only if all of these still match, so a file that someone edited or replaced gets written afresh. `sameSound` no longer compares the folder, since the folder is not part of the request any more.

In `bounce()` the early return used to require a done state and an existing file. Now it is enough that some bounce exists (`bounceNumber > 0`), the sound is the same, and the engine is rendering or done. If it is rendering a different sound, I stop it so the new press wins. Otherwise `start` would refuse while the old render is still running. The engine's `start` should wait for a finished thread to exit instead of refusing, so a quick second press does not fail.

Errors from `writeTo` begin with "Cannot" or "Nothing", so the paint code's check for the "Could not" prefix would show them in the normal colour. I replace that with a `messageIsError` flag set through `showMessage`. `saveCopyTo` accepts only a target whose parent directory exists, as the chooser offers. The chooser's suggestion walks up to the nearest folder that exists. Show Folder reveals the delivered file if it is still there, and otherwise creates the folder only when one is known.

The default note now reads `processor.lastPlayedKey` directly. I drop the 24-semitone host offset here, and -1 means no key has been played yet. I still need to check that the processor really sets that member in key terms. The tests should pin down a few things. A press and release without a drag leaves the bounce folder's listing unchanged. A drag hands over "Bounces/Default - G0.flac" for note 31 in FLAC. The engine writes nothing before `writeTo`. Nothing is left in a scoped temporary folder afterwards.